Rewriting a file scans every line twice: the reader walks each byte to find line ends, then the modifier walks the line again to see whether any rule could apply. Nearly every line needs no change, so that second pass is wasted work. Rewrites of large files should avoid it, with output staying exactly the same.

Today RewriteOne pulls each line from the reader and hands it to modifier.Apply(line). Apply starts by running scan::ContainsAny<RuleStarts> over the whole line. Only if one of G, F, M or S appears does it go on to the rules. Most lines are motion blocks holding none of those letters, so that early check is the common path. But it repeats a byte walk the reader has just done while looking for the line end. I want the reader to note, during that same walk, whether the line held one of the rule-start letters. RewriteOne then passes that flag into a new Apply overload. The old one-argument Apply stays and calls the new one with its own scan, so other callers are unaffected.

For this to work, the letter set must live in one place that the reader can be given. I expose LineModifier::kRuleStarts and make StartsARule check it too. That way the static_assert catches a rule whose text starts with a letter the reader is not watching. I set up the watch once, before the loop. I still need to confirm that LineReader offers WatchBytes and LineHoldsWatchedByte and that the flag is reset for every line. A test should check that rewriting with the watched flag gives the same output as the one-argument Apply. It should cover lines with and without rule letters, a final line with no trailing newline, and lines where the letter sits at the very start or end.